Chunk positions in the EVTX reader are all plain `size_t`, but they mean three different things: a chunk's place in a walk, its index into the sound-chunk ordering, and its index in the file. The decoder's "chunk last read" field is described as a file index but actually holds an ordering index. Nothing stops a caller, including the read-ahead threads or the tests, from passing one kind where another is expected. I want these positions to be distinct kinds the compiler can tell apart, with comments that match what is stored. Walk behaviour and output should not change.

Today a walk position is a bare `size_t` in `EvtxCursor::chunk` and `EvtxBatch::chunk`, and it is also the first argument of `decode`. Inside `decode`, it becomes an index into `order_` by way of `backwards ? chunk : order_.size() - 1 - chunk`. `loadChunk` takes that `order_` index, looks up `order_[i]` to find the chunk's place in the file, and stores the `order_` index itself in `decoder.loaded_`. The read-ahead class does arithmetic on the same kind of number in `workerOf` and its decode loop. So one integer type carries three meanings, and the comment on `loaded_` says "its index in the file" when it really holds an `order_` index. The code is consistent as it stands, but only by care. Nothing would flag a walk position handed to `loadChunk`, or a file index compared with `loaded_`.

My plan is two small wrapper structs, each with a single `index` member. One is for a place in a walk, where 0 is the first chunk the walk reads in either direction. The other is for a chunk's place in the file, among the 64 KiB blocks after the header. A typedef or alias would not help, because it converts freely. An enum class would make the arithmetic the read-ahead does awkward. A one-member aggregate keeps brace initialisation, including the `static_cast<size_t>(-1)` sentinels. Every crossing between kinds then has to spell out `.index`.

The conversion from walk position to file chunk lives in one place, `fileChunkAt(pos, backwards)`, which replaces `fileChunkOf(batch)`. It keeps the existing rule: `order_` is newest first, so a forwards walk reads it from the end. `decode` computes the file chunk once and passes it to `loadChunk`. `loadChunk` stores that file chunk in `loaded_`, so the field now means what its comment says. The chunk number given to `decodeEventXml` becomes `chunk.index`, which is the same value `order_[i]` was. I am leaving `order_` as a vector of `size_t` and only sharpening its comment. Wrapping its elements would touch `open()` and the skipped and damaged lists for little gain.

One edge case is the decoder's cache check. Before, `loaded_` was compared as an `order_` index; after, it is compared as a file index. Both identify the same chunk as long as `order_` holds each sound chunk once, which it probably does, though I should confirm that in `open()`. Either way the check is independent of walk direction, so a decoder reused across a backwards and a forwards walk still reloads exactly when the chunk differs. The `-1` sentinel still never matches a real chunk, and `open()` has to reset both `loaded_` and the two batches' `chunk` with the new brace form.

Several other places need updating. The read-ahead's `firstChunk_`, `workerOf` and its stride loop must use the walk type and compare `.index` values. So must `peek`'s check that a batch belongs to the cursor's chunk, and the walk test's loop bound. Any remaining caller of `fileChunkOf` has to move to `fileChunkAt`; I need to search for those. Comparisons stay as explicit `.index` equality rather than gaining an `operator==`, which keeps the kinds from being compared by accident.

Tests should hold the behaviour fixed. Walks built from batches of any budget must still give exactly the file's own walk, both backwards and forwards. The forwards walk should be the backwards one reversed. The chunk number reported with each decoded record should be its place in the file, not its place in the walk, because a forwards walk over several chunks is where the two differ.